Today the fuzzing seed corpus only holds data files in the form the game writes them: Windows-1252 with CRLF line ends. Data files also get opened and saved in text editors, which can produce LF-only line ends, mixed line ends including a lone CR, or UTF-8 with a byte-order mark. The fuzzer should start from such files too, so that the decoding paths get exercised.

The seed generator builds its corpus from the example files and the example builds, through dataFileSeeds, optionsSeeds, registrySeeds and pairSeeds. Every data-file seed is the game's own CRLF, Windows-1252 form. The reading side now has to cope with UTF-8 input: there is decoding with well-formedness checks and notes saying a file was converted from UTF-8. Without seeds in other encodings, the fuzzer probably rarely reaches that code by mutation, since a byte-order mark or a valid multi-byte sequence is unlikely to appear by chance. I will add a separate decodingSeeds function under its own target name, data_file_decoding, and call it from main beside the others. It needs only the source path, because it reads the example ride file with fileBytes.

From the example ride body I build three seeds. The first strips every CR. The second keeps or drops CRs according to (i / 7) % 2, which gives a mix of CRLF and bare LF. I cut that one to 600 bytes and append a line ended by a CR alone, then one ended by CRLF. The third is a short handmade UTF-8 text that starts with a byte-order mark. It includes an umlaut and ß, which Windows-1252 can hold, and a Polish Ł and ź, which it cannot, so the refusal path gets a start too. That text also mixes LF and CRLF. A shared reader might have been simpler, but a dedicated target keeps the decoding seeds apart from the rewrite seeds.